When a save keeps a backup and the file system has no hard links, as on FAT or exFAT sticks, the current file is first moved to the backup name. Until the new file is renamed into place, nothing exists under the real name. A crash or a failed rename in that window can leave the user with no notes file where the program expects one. The file at the real path should stay in place for the whole save, and the backup should be a complete copy. A backup that cannot be made should not stop the save.

Today saveFileSafely writes the new bytes to a synced temporary file, calls makeBackup, and then renames the temporary file over path. makeBackup returns a three-way Backup value. With a hard link, path and the backup share the old contents and path never disappears. Without links it falls back to renaming path to backupPath. If the final rename then fails, saveFileSafely tries to rename the backup back. In that fallback, path is missing for a while. A crash in that window, or a failed undo, leaves only the backup under the backup name, and the next start finds no file at all.

The cause is that the fallback takes the old file out of its place. A rename cannot do otherwise, so the fallback has to copy instead. The original stays where it is and the backup becomes a second file with the same bytes. Once makeBackup never moves path, the undo step in saveFileSafely is no longer needed. The Backup enum goes away, makeBackup can return void, and a failed final rename only unlinks the temporary file. That fits the rule I want anyway: a backup is a courtesy, and failing to make one must not fail the save.

The copy itself must not leave a half-written backup. I will write it the same way the main save writes: mkostemp on the backup name plus a ".tmp-XXXXXX" suffix with O_CLOEXEC, then write, fsync, close, and rename over the backup name. On any failure I unlink the temporary file. Reads loop in 64 KiB chunks, retry on EINTR, and stop on zero or an error. I reuse writeAll for the output so short writes are handled in one place.

To open the source I want the same checks the readers now use. The file-reading code is gaining openRegularFile, which opens with O_NONBLOCK so a FIFO cannot hang the open. It refuses anything that is not a regular file, then clears O_NONBLOCK again. I call that instead of a bare open. If something odd sits at path, the copy is skipped instead of blocking. The RAII FileDescriptor class currently lives in this file's anonymous namespace. The reader now needs it too, so it moves to its own header and both files include it. The local copy goes away.

Edge cases: makeBackup still returns early when backupPath is empty or path does not exist. It still unlinks any old backup before trying link. The copy's temporary file sits in the backup's folder, so the rename stays on one file system. I do not sync the folder after the copy. The backup is best effort, and the main save still calls syncFolder for path.

A test should pin down that after a save with a backup path, path holds the new bytes and the backup holds exactly the old ones. No ".tmp-" files should be left beside either. Forcing link to fail is probably hard on an ordinary test file system, so the copy route may need a FAT image or a way to make link fail. If that is out of reach, I would at least check that a backup that cannot be written still lets the save succeed.